Three session bindings each carry their own copy of the query-waiting plumbing: the timeout marker QueryTimeout, the Deadline alias, the roughly thirty-year kLongestWait, the routine that empties a queue of stale answers, and the loop that takes from a Python queue until a deadline and turns queue.Empty into a timeout. Two of them also copy the same blank-trimming, ASCII-upper-casing code comparison. The copies have already drifted slightly in form. I want one shared definition that all sessions use, with no change in how queries wait, time out or discard stale answers, so that a fix lands once.

In this file, wait_answer fetches the kind's queue and imports queue.Empty on every call. It then loops: it computes the seconds left to the deadline, clamped at zero, and calls get(true, remaining). Empty becomes QueryTimeout, and any other Python error passes through. A None item is returned as is, and an item whose product field is missing or names the same product is returned too. Anything else is logged as discarded. drain repeats the Empty-catching pattern with a non-blocking get. The other two sessions hold near-identical text, and both of them already have a seconds_left helper that this file inlines.

I'll move QueryTimeout, Deadline, kLongestWait, drain, seconds_left and the code normaliser into a shared support header under the session namespace, and add one helper that does a single timed get and maps Empty to QueryTimeout. Each file then pulls the names in with using-declarations, so call sites like drain(queue) and catches of QueryTimeout read the same as before. I keep the product and code matching in each file because it really differs: product_field with same_product here, stock_code or index_code elsewhere, five contract fields in the third. Only the single-get step is common. The shared helper must clamp a past deadline to zero rather than pass a negative timeout, and it must rethrow errors other than Empty. Because QueryTimeout becomes one type in a shared namespace, each file's catch sites probably need a look to confirm they still resolve to it.

Tests should pin four things. A query with no answer before its deadline raises the same timeout error as today. A late answer for another product is logged and skipped, and the right one is then returned. A None answer is still returned at once. After a timeout, leftover answers must be drained before the next query.